When a settings or reports archive stored in the database is refused or damaged at start, the program shows an error and then does not start at all. The user cannot get in to fix anything. The program should instead ask the user what to do. The question should name the archive and, where known, the entry that failed, followed by the reason. Answering yes starts the program without that archive and leaves the local folder untouched. Answering no ends the start. Temporary and staging folders left over from earlier runs should also be cleared when the program starts.

Today `restoreFromDatabase` returns nothing. When the settings flags ask for it, it calls `m_mirror.restoreSettingsFolder` and `m_mirror.restoreReportsFolder`. Any `ArchiveError` thrown there leaves the function, and the existing test shows the start then ends with an error. The archive code can now attach the offending entry name to `ArchiveError`, for example "../../evil.txt" for a zip-slip entry, so a message can name it separately from the technical text.

I'm turning the function into one that returns bool. A small lambda takes the archive name and a `FolderMirror` member pointer, so both restores share one catch block instead of two copies. On failure it builds a message from `Message::ArchiveDamaged` plus the archive name. It adds a `Message::ArchiveEntry` line only when `error.entry()` is non-empty, because a plainly damaged zip has no entry. Then come the error text and `Message::StartWithoutArchive`. It asks through `askCarefully` under the question caption rather than showing a plain error, since quitting is a real choice. If the user says no, the function returns false before the reports archive is tried. Those lexicon keys have to exist in the language files. The caller of `restoreFromDatabase` still needs a look so it ends the start on false.

Separately, I'm adding a leftover sweep at start. It covers the private temp folder, half-finished folder replacements in the settings and reports folders, and update staging folders beside the program. The staging sweep is skipped when `programFile` is empty, since there is no folder to look in. `ReleaseInstaller` skips symlinked staging entries. Where in the start sequence this sweep runs still has to be decided. It should run before anything could create new leftovers.

The test should cover three cases: zip-slip with "no" ends the start, zip-slip with "yes" reaches the main window, and a damaged zip with "yes" starts. In each case the first prompt must be a careful question naming the archive and, where there is one, the entry. The reports folder must also come out exactly as it was, including a pre-existing file, which shows nothing was unpacked.